Test class definitions still restate their class id, name and per-class property index by hand, while real classes now take those from a single declared source. The test wizard should follow the same scheme, so its ids cannot drift from the class and the tests exercise the real path.

Today s_wizardDef hard-codes the class id 0x06FFC000 and the name "TestWizard" inside its .cls entry. Its property rows carry bare .index values of 5, 6 and 7, which the builder probably combines with that id. Elsewhere, rows now take a full .id, such as a class's PROP_ constant, and .cls keeps only what is not declared on the class itself. This test's rows still use the old form, so they no longer match how the row type is meant to be filled, and the literals repeat what CTestWizard already knows.

I set each row's id to CTestWizard::CLASS_ID plus its old index, so the three property ids keep their values. I keep only .baseClass "ProtocolRouteGenParams" in .cls. CExtendedTe gets the same treatment in its own test. The tests should still find Label, Level and NoDefault with their defaults, "abc", "7" and an empty default. They should also check that the registered class resolves to TestWizard with the same id as before.